The scripted test loop only offers "run for N milliseconds". A test that waits for something, such as a ping's answer or a queue draining, has to guess a duration. It then jumps the clock to the end of that span, so it cannot tell when the thing actually happened. This matters most now that pacing is being changed: a host pinged back to back should not be held to the pace, and tests need to see at exactly what time each result lands. Tests should be able to run the loop until a condition holds, stopping at that moment. They should also get a clear failure when the loop runs out of work first.

Today `ScriptedLoop::RunFor` does everything in one inline loop. It drains all posted tasks. It hands a packet whose `arrivesAtMs` has come to every watch, or drops it if nobody takes it. It fires the earliest due timer. Otherwise it moves `m_state.nowMs` to the next timer or arrival. When that next event lies past `end`, it sets the clock to `end` and returns. Nothing in that loop can stop early, so a test waiting on an outcome has to pick a span, and the clock always finishes at the span's end.

I want a way to run until a predicate holds, checked between events. Calling `RunFor(1)` over and over would work, but it is clumsy and ties the test to millisecond granularity. Adding a callback inside the existing loop would duplicate the loop body. Instead I pull one iteration out into a private `step(end)`. It does the next thing due by `end`: one posted task, one arrival, one timer, or one clock advance. It returns false when nothing falls due by `end`. `RunFor` then just steps until false and sets the clock to `end`; `step` never moves it past `end`, so the `std::max` keeps the old result. `RunUntil(done, limitMs)` checks `done` before each step. It returns true as soon as `done` holds, leaving the clock at the time of the event that satisfied it. It returns false if steps run out within the limit first. The default limit is 3600000 ms, so a forgotten condition fails instead of spinning.

Doing one posted task per step matters for this. The old loop drained the whole posted queue at once. Now `done` is checked after each task, so a condition that becomes true mid-queue stops the run there. The arrival branch also gets simpler. It used to call watches only when some existed, and otherwise pop the packet and fall through to timers in the same pass. Now an arrival always counts as one step: any watches run, and the packet is popped if none consumed it. The outcome is the same, just split into its own step. One edge case: if `done` already holds, `RunUntil` returns true without stepping or moving the clock.

This goes with the pinger changes. One is sending immediately when nothing is in flight, so repeated pings of one host are not paced. Another is matching answers by the oldest sent request per key, now that `m_byKey` holds duplicates. Tests for those probably want `RunUntil` to observe when each callback fires. The header declaration and the comment for the new public method also need adding next to `RunFor`.

Tests should pin down several things. `RunUntil` stops at the exact `nowMs` of the satisfying event rather than at the limit. It returns false once timers, arrivals and posted tasks are exhausted within `limitMs`. It returns true immediately when `done` holds at the start. `RunFor` still leaves the clock at exactly `nowMs + ms`, fires timers due at the boundary, and drops arrivals nobody watches. Existing tests that use `RunFor` should pass unchanged.